When a project file is read-only, Save already leaves it untouched, but the failure message only gives the reason and offers no way forward. The user is left stuck. The message should keep the file path and the read-only reason and then tell the user to use Save As to save the project under another name. The file's bytes and the project's unsaved state must stay as they are.

Today SaveFailedMessage joins the path and the reason into "Could not save the project file (path).\r\n\r\n" plus the reason, whatever that reason is. For a read-only target that is a dead end, because Save cannot succeed until the user picks another name. I'll compare the reason against kReadOnlyReason and append a sentence that points to Save As only in that case. I'm not adding a separate read-only code path: the caller already turns the failure into a reason string, so all I need is a suffix at the point where the message is built. Other failures, such as a linked Generation_Log.txt, still have to name their real reason with no hint added. The Clear tests cover that side.

I'll add a test that opens a file and chmods it to owner_read only. It then changes the publish directory and calls SaveProject. It should check that the exact message text ends with the full Save As sentence, that the bytes on disk still match the original, and that project().Modified is still true.